When a transfer from the tester goes quiet partway through a line, the window warns that the connection to the tester was lost. That is misleading, because the line did not fail; the data just stopped mid-line. The warning should say the transfer ended in the middle of a line, give how much was received, and still say the results may be incomplete.

Right now readTimeOut in MainWindow returns early if a question is already being asked. Otherwise, when incomplete is set, it shows the "connection to the tester was lost after %1" warning, with the amount taken from dataAmount of downloadedData.size(). A session that simply falls silent mid-record probably lands in that same branch. So the user is told the link broke when it didn't. The session already reports an outcome, and DownloadSession::Outcome::EndedMidLine identifies this case. I'll check that outcome first and show its own wording, and fall through to the existing lost-connection message otherwise. The new text reuses the same translator comment for %1 so translators handle the amount the same way in both messages.

The command line needs the matching check before its isIncomplete test, still failing with ConnectionLost, so both front ends agree. The window's download test should pin this down. A hang-up still gets the lost-connection text. A mid-line stop without a hang-up gets the new text with dataAmount(sent.size()). A clean transfer gets no warning at all.